The world-save hooks on entities are named WriteSavedState and ReadSavedState in every class that overrides them: Chest, Trigger, Door, Actor, Vendor, Torch and others. The base names are being shortened across the hierarchy. Every override, and every call through a parent class, has to follow so the build stays consistent.

Chest overrides the world-save pair. WriteSavedState writes a count, then each stored record's name, then 1 or 0 for the secret link. ReadSavedState reads the count and returns false with nothing changed when the bytes are cut or the count does not fit them. The base virtuals are probably being renamed to WriteSaved and ReadSaved. Since these are marked override, every subclass keeps the same signatures and only changes the name; otherwise the build breaks.

Chest only needs its definitions and header declarations renamed. The bodies stay as they are, so the saved bytes do not change. The same rename applies to Trigger, Door, Torch, Actor, the class declaring TraitS, and Vendor. Vendor also calls Actor's hook directly in both directions, so those calls must change too. Torch's OnDamageOfType becomes OnDamagePart in the same pass. I still need to check the base class and any callers in the save and load paths. Existing save round-trip tests should pass unchanged, which confirms the format is the same.